The symbol table reader accepts sequence files and delimited text tables (*.csv, *.tsv, *.txt), but not Excel workbooks. Users who keep their symbol lists in an *.xlsx file must export a sheet to CSV first. The reader should open *.xlsx directly, let the user pick which worksheet holds the table (the first by default), and report which worksheet it read.

Today FormOfFile picks between two forms by extension: *.csv, *.tsv and *.txt are tables, and everything else is read as a sequence file. An *.xlsx would therefore be taken as a sequence file and fail. I add a third form, workbook, and have FormOfFile map *.xlsx to it. Workbooks often have a cover sheet in front, as in the test fixture with "Deckblatt" before "Symbole", so SymbolTableOptions gets a sheet name, where empty means the first sheet. SymbolTableReport also gets the name of the sheet actually read, so the caller can show it.

I don't want a second table parser. A private WorkbookLines, next to TableLines, takes the raw content and turns the chosen sheet's rows into text lines that the existing table path can handle. Header row, column map and skipped rows then behave as they do for CSV. Reading the zip and XML belongs in a separate workbook component. Its tests have to cover a few things: shared strings, inline strings and rich-text runs; number cells; gaps in columns and rows, with the original row numbers kept so headerRow still makes sense; sheet lookup through the relationships with both relative and absolute targets; and damaged or non-zip input refused with a message that names the problem.